Each place that decides whether a variable's DefaultData is its scaling formula makes that decision on its own. The DDE path, device polling, program variables and reload do not use the same test. Variables should be scaled the same way on every path, and that should match what the variable editor accepts when it saves. Otherwise a saved formula can be worked one way in one place and another way somewhere else.

In DdeVariables::produce, a value is scaled when m_scaler is set and r.DefaultData.contains(r.Notes). That check has no guard for an empty Notes. The program-variable path and the reload rules do check for an empty name, but each writes its own inline test. Device polling uses the same bare contains as here. Because of this, the paths can disagree about which rows are "scaled by their own name." That also makes it hard to line them up with the editor's save check, which the new editor test pins down.

I'll route this call through the shared scalesByOwnName(notes, defaultData) rule in FormulaRows, the same as the other callers, and leave the scaler call and the store unchanged. I don't add another local empty-name check, because that would just be a fourth copy that can drift. The case to watch is a DDE record with an empty Notes. How the shared helper treats it needs a look. A test should cover a DDE record whose DefaultData names itself, which gets scaled, and one with an empty name.